When a run keeps only part of its frames, each layer words the result differently. Imports say "Only 3 of 5 frames were added: …". The message capture says "The show has no room for more frames: … N frames of the message were kept." The preview reason is built inline. The user should get the same sentence from every layer, with only the verb changing to say where the frames went.

Right now FrameBatch::fullReason builds the preview limit text inline: "a preview holds at most 65535 frames." or the 256 MB capacity line, depending on kMaxFrames. importOutcomeText assembles the counts and a per-target verb itself. Meanwhile framesKeptText and PlayerCapture16::fullText each have their own wording. The real cause is that the partial-run sentence has no single home. I'll move it into shared helpers next to growthLimitText: a preview limit text, a "done of total, verb" text, and a partial-run sentence. Import's target enum becomes an alias of the shared one, so existing callers keep compiling. The message capture cannot know its total, because play stops at the first frame that doesn't fit. So the total is optional and the text drops " of N" when it is missing.

The Demo16 expectation has to change to "Only N frames were added: …". A test should pin every layer to the same sentence, including the zero-kept case, which still falls back to growthRefusedText.